Reading the "…まで" end date of a transitional period lives in the price-list naming helper (DrugNaming), yet ExpiryMark and RecordMapper in the store side both need it. ExpiryMark pulls in the whole pricelist naming header for one date parser, which ties the layers together the wrong way. Expiry parsing should sit with the store code that uses it. It must keep reading Reiwa and Heisei dates, full-width digits and kanji-era forms, and give a null date when the text has none.

Today DrugNaming::expiryDate turns strings such as "R8.3.31まで", "Ｒ７．９．３０まで", "H31.3.31まで" and "令和8年3月31日まで" into a QDate. It returns a null date for empty text or text like "未定". ExpiryMark::dateOf calls it on the words picked out by EditionSummary::expiryOf. RecordMapper::map calls it on each item's expiry to decide whether a preparation is hidden once the edition is past that day. The parser has nothing to do with drug naming, so I am moving it into a store-level ExpiryDate::parse and dropping the declaration from DrugNaming. That way ExpiryMark no longer includes the pricelist header at all. Keeping a forwarding function in DrugNaming would leave the odd dependency in place, so I am replacing both call sites outright.

The table-driven expiryDate cases in TestPriceList have to go with the function. They belong next to the new parser instead, covering the same inputs: the era letters, full-width digits, the kanji era with 年月日, empty text and text without a date. The expiredPreparationsHidden test still checks the boundary. A period ending 2025-03-31 keeps the item on that day and hides it from the next, because the comparison is a strict edition > expiry.

While touching these files I am also making string results explicit. The flag lambda gets a declared QString return type, and several concatenations passed to AnsiCodec::encode, CsvTable::parse and QString::contains get wrapped in QString(...). My guess is that concatenations can otherwise come out as a builder expression rather than a QString, which breaks deduced lambda returns and overload choice. I still need to confirm how the project's build settings affect this.